When a text copy fails for lack of memory, the copy function quietly returns an empty text. The rebuild then keeps derived state for reuse as if it were complete. Any allocation failure during text copying should be recorded, so that later rebuilds don't trust incomplete leftovers.

Today xstrndup returns an empty Text in two cases: when the active arena's allocate yields null, and when malloc yields null. Callers can't tell that apart from a NULL input, so a dropped title or key goes into the rows unnoticed. The model keeps derived state between rebuilds, and the next rebuild may trust it even though a text is missing. The shared header now declares note_allocation_failure, which marks the model's derived state invalid. The row, candidate and hash-table paths call it at their own failure points, so xstrndup should do the same on both of its failure branches.

I call it right at the failure and don't change the return type. Every caller of xstrdup and xstrndup would otherwise have to check and pass the failure along. The empty-text fallback stays, so callers behave as before. The hook is noexcept, which fits this noexcept function. The NULL-input case is not a failure and must not call it. A test should force the arena and the malloc allocation to fail and then check that derived.valid is false afterwards.